The analysis input sets every sample below 0.000001 to 0, so each negative sample is discarded. The engines get a half-wave rectified signal, and a track and its inverted copy can give different results. Only tiny magnitudes should be zeroed, with every other sample keeping its value and sign. The magnitude-floor choice in the beats tool should go, since it becomes the only behaviour.

Right now prepareAnalysisBlock and prepareAnalysisSample take a SampleFloor. The default, Standard, zeroes every value below kAnalysisSampleFloor, negative values included, and the header says outright that this half-wave rectifies the signal. Magnitude zeroes only |x| < 0.000001. Either way non-finite values become 0. The Standard behaviour throws away half of each waveform. That matters for loudness, and probably for onsets and key as well. I could just make Magnitude the default, but then a path that damages the audio would still be offered. I'd rather drop the enum and the parameter entirely and keep only the magnitude rule.

Everything that passes a floor has to change with it: AnalysisInput::open and its m_floor member, scan with request.magnitudeFloor, the tool's --magnitude-floor option and its usage text, printOnsets, printMeter, and beatreport::printBeats. The ScanRequest field probably needs a look too. In the tests, referenceLoudness should decode the file directly and feed libebur128, with non-finite samples set to 0, and not go through AnalysisInput. The tests should check that a signal and its inverted copy give the same answers, and that one piece gives the same answers as WAV, FLAC, Ogg Vorbis and MP3.